The play flow's interface still speaks the language of the old form editor. Its handlers are named after widgets and clicks (ImageMouseDown, Timer1Timer, NEasyClick and the like), difficulty is passed as a bare 1, 2 or 3, and SearchPair takes an integer mode to choose between hinting and removing. The player's half-finished pick lives in the shared game state, next to the board geometry. I want the interface to say what each entry point does, with typed arguments and no magic numbers, and with the pick owned by the flow, so that the menu, the tests and later changes can read it plainly.

PlayFlow exposes one method per form event. ImageMouseDown handles a press on the board and Timer1Timer handles a tick. NEasyClick, NNormalClick and NHardClick each call StartGame with a literal 1, 2 or 3, and there is an N…Click method for every other menu item, plus ResetClick for the leaderboard. SearchPair(int mode) mixes two jobs: giving a hint and taking a pair away. RemovalSequence(int x, int y) receives one cell and rereads the rest from game state. The press handler keeps its pick in TGameState as ClickCount, SelX and SelY, reads OriginX, OriginY, CellW and CellH from that same struct, and marks cells with a bare 1.

The names are the main problem. Nothing in them says what a command means, and an integer difficulty or mode lets a wrong value compile without complaint. I will rename along intent. The board and timer handlers become BoardPress and Tick. The menu items become …Command methods, and the three difficulty items collapse into one that takes a Difficulty. ResetClick becomes ResetRecordsCommand, and I keep its comment about the return value. SearchPair splits into RemoveOnePair and ShowHint, which are public so the tests can call them. I add PairLeft so that "is any pair left" is asked directly rather than through a mode.

The pick is UI state, so I move it into the flow as a small struct with X, Y and Count, and expose it read-only through CurrentPick for the tests. The OnExit guard that resets the count after a completed second press now clears pick_.Count. The board geometry should come from the drawing's layout rather than from game state. PixelToCell and the hit test then take that layout, and the column and row counts come from game_.Board(). I should check that int is enough for the right and bottom edge arithmetic now that the int64 widening goes.

For removal, I could keep two separate methods or add a boolean flag. The player's removal and the automatic one differ in several ways. The player's removal uses the Pick mark on the first cell only, since the pick is already marked, follows the preset's pause, bonus and points, updates the score label, and may ask to shuffle. The automatic one uses the Hint mark on both cells, a fixed 200 ms pause and a time bonus of 1, and gives no points. I will name those differences in a RemovalKind with two constexpr instances, kByPlayer and kAutomatic. RemovalSequence will take the linked pair the finder already produced, so it does not search again. MarkCell calls take a Mark value instead of 1.

Other code has to follow. The main window's menu and timer wiring needs updating to the new names, and the tick period is probably set from there. Every test that calls StartGame with an integer or uses the old handler names needs converting, and any test that reads ClickCount should read CurrentPick() instead. The AddPoints clamp in the implementation file may no longer belong there. Where saturation of the score now lives still needs a look.

The tests should pin several things down. An automatic removal takes the first pair and leaves a pending pick at Count 1. A completed second press always leaves Count at 0. A full gauge stays at 100 after an automatic removal. A board without a pair shuffles as before. The remaining count that a test observes at the repaint during automatic removal changes with this work, so I will confirm that the expected value there matches the new ordering on purpose.